The wizard page sources spell every literal as QStringLiteral(...): object names, captions, button labels and the Japanese prompts. The result is noisy, and the multi-line messages wrap awkwardly inside the macro. Include ordering has also drifted, with core/prompts.h placed out of alphabetical order among the core headers. I want these files to use Qt's modern u"..."_s string-literal style consistently and to keep their includes sorted. Behaviour, object names and every user-visible text must stay exactly as they are. This is a readability and consistency cleanup only.

Right now frmWiz3 builds its QGroupBox caption, the per-term count label names, the MonthView object names, the three navigation buttons, the fill-failure text and the two messages in mvWiz3Calendar_DateClick, and every one of them goes through QStringLiteral. The strings themselves are fine. The macro adds width, and for the concatenated Japanese sentences it forces a continuation indent that pushes text far to the right. In the ListFull branch the m_prompts.message call even has to break before its first argument. The sibling pages frmWiz0, frmWiz2 and frmWiz5, and HandlerGuard::reportUnexpected, have the same pattern, so I'm treating this as one sweep across those files, not a fix to frmWiz3 alone.

The replacement I want is the Qt::StringLiterals operator _s applied to a UTF-16 literal, brought in with a using namespace Qt::StringLiterals inside the lunaplan namespace near the top of each file. Like QStringLiteral, it builds the QString at compile time, so I don't expect any runtime change. I'm not using QString::fromUtf8 or plain const char* conversions. Those would allocate or decode at runtime, and any QT_NO_CAST_FROM_ASCII-style setting would reject them. The designCounts array already uses u"..." char16_t literals with QString::fromUtf16, so the u prefix is already in use in this file. I'm leaving that array alone because it is not a QStringLiteral use.

Adjacent string literals need care. In the group-box caption and the ListFull message, two pieces are joined by the preprocessor's literal concatenation. The u prefix goes on the first piece, and the _s suffix goes only after the last piece. Concatenation happens before the user-defined literal operator is applied, so the unprefixed second piece is promoted to UTF-16 and the operator sees one combined literal. The message text must come out character for character the same. The same rule covers yearChangeQuestion in frmWiz2 and the note label in frmWiz5. The .arg(i) calls on the lblWiz3NumberOfSchoolDays_%1 and mvWiz3Calendar_%1 names chain directly onto the _s result, so placeholder expansion is unchanged.

The include fix is a pure reorder. core/prompts.h moves up to sit alphabetically between core/appstate.h and core/schoolcalendar.h. Nothing in the include list is added or dropped in frmWiz3. Since a clang-format run will probably rewrap the shorter calls, some argument lists reflow, for example the m_prompts.message call and the makeLabel calls in frmWiz2. That is formatting only.

Every file that adopts _s needs the using-directive, or the suffix won't resolve. I should check that the project's Qt version provides Qt::StringLiterals. It arrived in 6.4, so that is probably fine, but the build settings need a look. I'll also grep for remaining QStringLiteral uses in the other wizard pages to decide whether to extend the sweep.

Tests should pin down that nothing observable moved. The wizard pages should still expose the same object names, such as fraWiz3Month, cmdWiz3Next and mvWiz3Calendar_0 through _2. The fill-failure text should still be the same, and the ListFull prompt should still carry the full two-sentence message with applicationTitle() and the Information icon. A lookup by objectName through findChild, plus a fake Prompts that records the message text, would catch any concatenation slip.